In the header map, the code that builds a stored value record is written out by hand in three places: when replacing an entry's first value, when appending a value to an existing name, and when adding a new name. Each copy makes the same choice between referencing an external value (with empty values pointing at a shared empty string) and copying it into the arena. Each copy also sets the size, chain link, ownership and sensitivity. These copies can drift apart. I want one definition of how a chain-end value record is formed, used everywhere, with map behaviour and arena accounting unchanged.

Today `put_unaliased` forms a value record in three spots. The append path and the new-entry path build the same brace initializer inline. That initializer picks `kEmptyValue` or `value.data()` when external, and otherwise calls `arena_take(value)`. It then sets `size`, `kNoValue`, `!external` and `sensitive`. The replace path does the same work field by field. It branches on `external`, `in_place` or neither, then assigns `size`, `owned`, `sensitive` and `next` afterwards. It folds the garbage accounting into one expression: `first.owned` gates adding `first.size - (in_place ? size : 0)`.

I'll add a private member, `stored_value(value, external, sensitive)`, that returns the whole record, and I'll declare it in the class next to `arena_take`. It has to be a member because the arena path uses `arena_take`. It is `noexcept` because it only copies into room the caller has already reserved. The append and new-entry paths then just assign its result. I prefer returning a whole `Value` to a helper that fills only `data`. Every site then also gets `next = kNoValue` and `owned = !external`, which is the part most easily forgotten.

The replace path splits more cleanly into two cases. In the in-place case, the existing bytes are overwritten. Garbage grows by `first.size - size`, and the record keeps its pointer and is marked owned. Otherwise, the old bytes become garbage only if they were owned, and the record is rebuilt with `stored_value`. The in-place branch now adds garbage without checking `first.owned`. That is correct only if `in_place` can be true only for an owned first value whose size is at least the new size. That is probably how `in_place` is computed, but I need to confirm it before relying on it. The non-in-place arena case also still depends on `ensure_arena` having reserved room before the call, as the append path does explicitly. I'll check that the replace path keeps that guarantee. Empty external values must keep pointing at `kEmptyValue`, not at a possibly null `data()`. Keeping that choice in one function is part of the point.

While I'm there, I'll move `slot_entry` up beside `make_slot`, since the two encode and decode the same slot layout. Tests should cover replacing a value with an external one, an empty one, a shorter owned one (the in-place case) and a longer one. Each test should check the data, size, sensitivity and ownership, that the chain is cut to a single value, and that the arena garbage count matches what it was before. Appending and inserting new names should keep the same ownership and sensitivity flags.